Freeing a registration run does more than release memory and handles. It goes through the same path that finishes or drops the file in hand, so a copy the host already has can be finished and its relation line written during teardown, into a relation file that is then discarded. Freeing should only release what the run holds. The run's end should be the one place where the file in hand is finished. The copy's byte-count field name also needs to stop suggesting it only grows.

Today `FreeRegistrationRun` calls `StopWalking`, and `StopWalking` calls `AbandonRomFile` before closing the listing and the folder walk. `AbandonRomFile` runs `FinishCopy` for a handed-over copy, so freeing can still do registration work. It also makes the run-state code depend on the register-file code just to release things. Besides `FreeRegistrationRun`, the only callers of `StopWalking` are the dialog's `EndRun` and `StartMerge`. I will drop it from the public interface and give the dialog its own static `EndFileAndWalk`. That function calls the function being renamed to `FinishOrDropRomFile`, whose name says what it actually does. `FreeRegistrationRun` then closes `in` and `out` if they are valid, releases the `tempBefore` snapshot, and releases the listing and walk. Its comment should say that a file in hand is closed where it stands, and that the run's end has finished it before.

The edge case is a run freed without going through `EndRun`: no line gets written then, which is the intent. I also rename `written` to `copyLength`, since the count is later cut down. Every use of it needs updating. Tests should pin two things: ending a run with a handed-over copy writes its line, and freeing alone writes nothing and leaves no handle open.